The worst-case checks behind the result notes (the standard resistors to buy and the margins they leave) use fixed ranges that the user cannot see or change. Users should be able to adjust these ranges from the notes window. A confirmed change should persist across sessions and should immediately rework the notes of the last calculation, without a fresh press of "Calcola". If stored settings are unusable at start-up, the report should say which ones were replaced by defaults. The report should also state which program produced it and when the calculation ran.

Today calcola builds the notes right after fitting. It calls rb1Notes, conditionally rb2Notes, then iiNotes, and sets each on its result field. It then hands the whole vector to describeDesign, which bakes it into the DesignReport. Nothing about the press survives except that report and the picture. The variables, whether two transistors were used and Ii are gone. There is therefore no way to recompute notes later under different ranges. The fits themselves come from a computation that, from this form's side, takes no ranges at all.

The need is to let ranges vary and to rework notes after the fact. I keep the ranges in the form as corners_, loaded at construction through loadCorners. That call also gives back the fields it had to refuse, which I keep in replacedSettings_. The ranges go into PressInput, so the press uses them. To redo notes without a new press, I store a small CompletedPress holding variables_, whether Rb2 was produced, and Ii. Then editCorners can call fitTwoTransistors or fitOneTransistor with corners_ and rewrite the notes.

I could just rerun calcola after the dialog. But that would re-read the entry fields, which may have been edited since the last press, and the report would then describe inputs that were never calculated. Keeping the press's own variables avoids that. Note writing then has to be a separate step that both paths share, so I split describeDesign: it now builds only the circuit, inputs, results, program name and date/time. A new writeNotes fills the tooltips, report_->notes, the summary and the settings line. It takes the fits and uses designNotes with the press's Ii, which probably collects what the three per-result calls did before. The first result's notes go to label17_. The middle one goes to label20_ only for two transistors, and the last one goes to label23_.

A few edge cases follow from this. writeNotes dereferences lastPress_ and report_, so calcola must set both before calling it. editCorners only rewrites notes if a press exists; otherwise it just saves and reopens the notes view, which then shows the "nessun risultato" note. A cancelled dialog changes nothing. Once the user confirms new ranges, the start-up substitution no longer applies, so I clear replacedSettings_. The settings line goes into the report only while there are still replaced fields. It fills Messages::Note::impostazioniSostituite by replacing "%1" with the field names joined by ", ". writeNotes also clears report_->settings each time, so a rewrite never duplicates the line. The timestamp uses QDateTime in "yyyy-MM-dd HH:mm"; the program string is the application name and version.

Other parts have to move with this. ReportView needs an extra callback argument so the notes window can open the editor. The header gains the CompletedPress struct and the new members. DesignReport grows program, pressedAt, summary and settings fields. The result-notes code changes its cell formatting, so a small negative margin now reads "-0,0" rather than "0".

The tests should pin down the report's plain text for one and two transistors and for both decimal points. The text should open with the program name and calculation time, then the answer ahead of the margins. The replaced-settings line should read exactly as composed. Each note row should have its tab-separated cells in the expected places.